When the show is prepared, the music stream should begin right as the show's own clock starts. It should not start earlier, while the loading picture is still fading out. If it starts early, the tune runs ahead of the picture and the first moment of sound is lost or out of sync. The stream should start after the fade has finished timing itself and immediately before the show clock takes its first time.

Preparing the show loads the picture, runs the fade (which reads the host clock repeatedly until one second has passed), opens the music stream, and starts the show clock. As I read it, the stream is probably opened too early relative to those clock readings. Then more than one reading happens while the stream is already playing, and the music has a head start on the picture. The fix is to order the steps so the stream starts after the fade's last reading and before the show clock's reading. That way the two begin together. I prefer this to opening the stream early and correcting its position afterwards by jumping within it. Getting the order right avoids a seek at every start, and a seek would also have to round to a frame.

To pin the order down, I hook the host's time reading and record, at each call, whether music::state().channel is open. A short mp3 is written as demo/Skyward.mp3 so that a stream really opens. Then prepareShow runs with stdout captured. The test asserts there are more than two readings, that the last reading sees the stream open, and that exactly one reading does. Together these mean only the show clock's start sees the music, and the fade's readings all come before it.